Opening an ordinary text file can be mistaken for a saved reading. If some unquoted text merely starts like one of the record keys, the file passes the check and is then treated as a reading. Only files that actually look like saved records should be accepted; anything else should get the usual "is not a saved reading" message, so users are not shown nonsense.

Today `recordProblem` rejects bytes containing a NUL. It then splits the decoded text with `splitRecordItems` and accepts the file if any item has a key. `makeItem` sets that key from `recordKeyOf` on whatever text it gets. The text can come from the quoted branch or from the unquoted branch, which reads up to a comma or line end and trims it. So a bare word at the start of a line in some unrelated file, if it begins with a key's text, gives an item with a key, and the file counts as a record. Saved readings probably write their items inside quotes, and that is the distinction the check lacks.

My plan is to have `makeItem` take a flag saying whether the item came from the quoted branch and store it on `RecordItem`. `recordProblem` will then require at least one item that is both quoted and keyed. I am keeping key parsing on unquoted items, because other readers of `splitRecordItems` may depend on it. Only the acceptance test becomes stricter. `RecordItem` needs the new member, and I should check that every caller of `makeItem` passes the flag.

Tests should cover four cases:
- a plain file with an unquoted key-like word is rejected;
- a file with a quoted keyed item is accepted;
- a file with only quoted unkeyed items is rejected;
- a file with a NUL byte is still rejected.